The metrics file is rewritten every few seconds, and each write pays for syncing the folder. That sync is pure cost here: the next reading replaces the file anyway. Writing it should stay crash-safe, meaning whole content, without that folder sync. The benchmark should also report formatting cost separately.

Today AtomicFile's commit() replaces the target with the temporary file. It then always opens the target's folder and syncs it, so the new name survives a crash. For writeMetricsFile that guarantee buys nothing. After a crash the target is either the earlier complete file or the new complete one, and the next reading overwrites it within seconds. I don't want a separate metrics-only writer that duplicates the temporary-file and rename logic. Instead I'll give the constructor a durability choice and keep it in a member. The default stays name-and-content, so existing callers keep their behaviour. With content-only durability, commit() returns success right after clearing temporary_ and before opening the folder. The content sync before the rename is untouched.

writeMetricsFile and the benchmark both pass the content-only mode. That way the benchmark measures the write the way the monitor does it. While I'm there, I'll time openMetricsText on its own to separate formatting cost from file cost. A test should check that both modes still produce the full new file at the target. It should also check that no hidden temporary file is left behind, and that the default mode still reaches the folder sync.